The pizza real-encoding test decides each sampled subsumption query with its own hand-written unit propagation, while the other encoder tests already use a shared Horn oracle. Two copies of the Horn decision procedure can drift apart, and a bug in one would leave the other unaffected. The fixture helper that splits a DIMACS body into clauses also duplicates the shared DIMACS reader. I want the real-encoding test to use the same Horn decision as the rest of the suite, and a single clause reader throughout, so that every test is checked against one oracle.

Today the pizza test reads the DIMACS body with `readDimacsClauses`, then for every query calls a local `hornUnsatisfiable`. That function copies the whole clause set, appends the unit `sub` and the unit `-super`, rebuilds the watch lists and missing-premise counters from scratch, and propagates until it reaches an all-negative clause or runs out of work. It also reports a clause with two positive literals through an `EXPECT_EQ` buried inside the propagation. It does the job, but it repeats what the shared `HornOracle` in the support code presumably already does for the encoder tests. It also redoes the setup on each query, and a non-Horn clause shows up as a soft failure in the middle of a query instead of stopping the test.

I will build one oracle right after the clause count check and feed it every clause. Judging by how it is used, `add` returns false for a clause with two positive literals, so I can turn that into an `ASSERT_TRUE` with the same message, and a non-Horn encoding ends the test before any query runs. Each query then asks `oracle.refutes({sub}, {super})`, which I read as "sub is true and super is false is refuted". I still need to look at `HornOracle` to confirm that argument order and that it treats all-negative clauses and bare unit heads the way the removed code did. The removed code returned unsatisfiable as soon as a clause with no negative premises had no head, and it queued heads of premise-free clauses. If the oracle differs on either case, `holds` changes and the picosat and peer comparisons will catch it.

I prefer reusing the oracle to keeping or improving the local copy, because the point of the test is three independent decisions. Two are external solvers, and the third should be the same Horn reasoning the other tests trust, not a private variant. The include path becomes `support/HornOracle.h`, and the file that included plain `HornOracle.h` needs the same path. In the fixture header, `clausesOf` goes in favour of `readDimacsClauses`, and its `<sstream>` include becomes unnecessary. I should check that `readDimacsClauses` skips blank lines and stops at the terminating zero the same way `clausesOf` did. The opening comment should describe forward chaining over the Horn clauses rather than "a propagation written here".

The test itself should keep pinning the same things: every clause is Horn, and for each sampled query picosat returns 20 when the oracle refutes and 10 otherwise, with the tally in `holding` unchanged.